When a user pastes a row or column copied from a spreadsheet into a numeric field, the cells arrive separated by tabs or line breaks. The field reader treats those the same as spaces anywhere in the text, so "32⇥1.3" becomes 321.3 and the calculation silently runs on a wrong figure. Tabs and line breaks should still be skipped before a figure but should end it once digits have started. Callers also need to learn whether the whole text was read, so they can warn about a partial read. The ideographic full stop "。" should work as a decimal point.

Today FigureScanner maps a plain space, tab, newline and carriage return to kBlank wherever they appear, and endsFigure refuses to treat any of them as the end of a figure. The lenient reading is meant to forgive stray spaces such as "1 820", but it also drops every tab and line break. A pasted pair of cells therefore runs together, which is why the existing TabsAndNewlines case expects "\t1\r\n2" to read as 12. That expectation is the bug written down as a test, so I am replacing it.

The cause is that the scanner cannot tell whitespace before a figure from whitespace inside it. I am adding a begun_ flag that advance() sets once anything has been consumed. From then on, tabs and line breaks map to kOther, and before that they stay kBlank. The space keeps its forgiving role everywhere, and endsFigure drops tab, newline and carriage return from its list of characters that might continue a figure. I thought about removing tabs and line breaks from the blank set altogether, but pasted text often starts with a line break or a tab from the previous cell. Leading ones must still be skipped, so "\t\r\n30" reads 30.

Edge cases follow from "begun" meaning anything advanced over, a sign included. "-\t3" therefore stops after the sign and reads 0.0. "1e\t5" reads 1.0 because the exponent has no digits and the reading falls back to the mantissa. "3.14159265358979\r\n2" checks that a long mantissa is still cut cleanly at the carriage return. I will pin each of these down as a table case so the behaviour is deliberate rather than accidental. The ideographic full stop U+3002 gets mapped to '.' next to the ideographic space in the three-byte branch, with an "IdeographicFullStop" case for "1。3".

For telling whether the whole text was read, I want a reading that returns the same value as parseFieldNumber together with a flag. A helper, onlyBlanksFrom, decides "whole" by checking that only blanks follow the figure. Here tabs, line breaks and U+3000 all count as blanks, so trailing ones still count as whole, as in "\t13\n" and "1.2\u3000". The empty and all-blank texts count as whole too. "32\t1.3", "32\n40", "1,820", "15mm", "-", "." and "1e" do not. This lives in the platform number-reading header, which the test now includes.

The tests should state these lists directly. They should also include a randomized check built from the characters that matter: digits, sign, point, exponent letters, each blank and separator but the carriage return, the full-width digit and point, and some junk. For each generated text, the new reading must fault exactly when parseFieldNumber throws CalculationFault. Otherwise it must give the identical value, sign bit included, so negative zero is not lost. It also checks a stated property: appending a letter to a text read whole leaves the value unchanged and makes it partial. A fixed seed keeps failures reproducible. The test needs the random and cmath facilities, and I should make sure those headers are included.

Other places move along with this. The fault report now lists the figures a failing step took. The font test walks menus as well, since new menu commands probably use the partial-read information. Those need a look where they consume the new reading, but the parsing rules themselves are settled here.